Two places in the program walker gather literal texts across every alternative of a choice: the leading-text path and the choice path. They repeat the same loop but differ. The choice path drops repeated texts. The leading path keeps them, so the same literal can be returned more than once and duplicates count against the MaxTexts limit, which can make the walker give up on patterns it could handle. Both paths should gather texts the same way, without duplicates.

Today, when Leading reaches an opAlternative node, it finds the join with JoinOf and returns nothing if there is none. It then walks every alternative up to the join, calling Leading on each operand at depth + 1. It gives up on the first alternative that yields no texts, appends everything else blindly, and bails out once the list exceeds MaxTexts. Choice does the same walk with Sequence, but it only appends texts not already in the list. So an alternation like one whose branches share a literal returns that literal several times from Leading, and the repeats use up the MaxTexts budget.

I'll move the loop into one templated member that takes the first alternative, the join and a callable giving the promise for a body. Each caller then passes a lambda: Leading over Operand(alternative) for the leading path, Sequence for Choice. A lambda keeps the depth + 1 and the join that each caller already has, without a virtual call or std::function. The helper owns the null-join check. Choice keeps its own MaxDepth check first, so its early-outs behave as before. The rule that any alternative with no texts empties the result stays, and so does the MaxTexts cap. The one visible change is that Leading now drops duplicates. A test should check that an alternation whose branches repeat a literal reports it once from the leading path, and that enough duplicate branches no longer push it past MaxTexts.